When the office application behind a spreadsheet export dies mid-export, the program ends abruptly, because writes to the dead connection raise SIGPIPE. Such writes should instead fail with an ordinary error. That includes writes on the export's own thread and on any threads the office library starts from it. The export can then report the failure, and the user keeps the application and its data.

The export runs its work on a dedicated thread through SpreadsheetThread, which takes an event pump and a callable that receives the spreadsheet pointer. When the office process on the other end of a socket goes away, the next write on that socket gets SIGPIPE. The default action of SIGPIPE terminates the whole process. The office library writes from the export's thread and also from connection threads it spawns itself, which I can't reach to configure. So whatever I do has to cover threads started after the export thread is set up. A per-write flag like MSG_NOSIGNAL won't work, because the library owns those writes. I'll probably block SIGPIPE in the signal mask of the export thread before it runs work. Child threads inherit the mask, so the writes return EPIPE. This is narrower than ignoring SIGPIPE for the whole process. Where exactly SpreadsheetThread creates its thread still needs a look, so the mask is in place before the callable runs.

The test should pin down both paths inside thread.run. It makes a socketpair, closes one end, and writes to the other. First it writes directly on the export's thread. Then it writes from a std::thread started inside the callable and joined there. Both errno values must equal EPIPE. If the signal were still delivered, the test process would simply die, and that failure is visible too.